The SuperText tool in the main design window should behave like the other tools under Undo/Redo, and nothing checks that it does. Drawing a SuperText opens its properties window at once. The OK in that window should count as part of the drawing, giving a single "Undo Draw SuperText" step. Later edits made through "Properties" in the popup menu should each be one "Undo Properties" step, and a cancelled edit should leave no step. Undoing everything should return the window to an unchanged state. Redo should bring back exactly the restyled design.

The undo-in-window tests already drive the main screen through its tool buttons, the popup menu and modal dialogs. They check the undo item's text, the objects on the page and the serialized design bytes. The fixture's SetUp installs the widget menu presenter and the label object dialogs, but not the SuperText properties window. A SuperText drawn in a test would therefore not get the real window that users see. I want to cover that tool end to end, the same way the label cases are covered.

The key behaviour is that the SuperText tool opens its properties window as soon as the rectangle is drawn. If the undo stack recorded the bare object first and then the dialog's changes as a separate edit, the user would see two steps for one gesture, or an "Undo Properties" step straight after drawing. My test pins down that after drawing with "PSpeedButton1" over a 150 by 50 rectangle and pressing OK with the caption "SALE", there is exactly one object. It is a TGSuperText with that caption, and the undo item reads "&Undo Draw SuperText". I keep the design bytes at that point as the "drawn" snapshot.

Next I open "Properties" from the popup menu and change the surface type combo to the stBrushTransparent entry before pressing OK. That should give one step labelled "&Undo Properties", and the object's SurfaceType should change. I snapshot the bytes again as "restyled". Then I open the same window, type a different caption and press Cancel. The undo text must still be "&Undo Properties", so a cancel adds no step. I rely on the ModalScript helper, as the other tests do, so that each scripted dialog is confirmed to have actually run. Asserting script.finished() with the seen list gives a readable failure if the window never appeared.

Undo should then restore the drawn bytes exactly. Because undo may rebuild the object, I fetch objects().at(0) afresh instead of reusing the old pointer. I check that it is still a TGSuperText whose surface type is back to stGradientFill, which is what a freshly drawn SuperText has after only its caption was set, and whose caption is "SALE". A second undo should leave the page empty, and ChangesMade() should be false, because the draw was the only change since start. Two redos should reproduce the restyled bytes. That catches any case where the draw step fails to restore the caption or the properties step fails to restore the fill.

For this to run, the fixture has to install TSuperTextProperties, and the test file needs its header, the TGSuperText header, and QComboBox for the surface type combo accessor. The test also assumes the properties window exposes CaptionText() and SurfaceTypeCombo(), and has buttons named "OkButton" and "CancelButton". I still need to confirm those names against the window itself.

Alongside this, the texture browser is gaining a second constructor that takes a TGSuperText sample, so the SuperText window can probably load textures the way the SuperShape window does. That work does not affect this test, which never opens the texture browser. I leave texture-based surface types out of the undo scenario and keep it to a caption and a plain surface type change, so the byte comparisons stay deterministic.